Document resources can be flagged as unlisted, but callers can't count or index resources of a given kind while choosing whether unlisted ones are included. Plugins that enumerate swatches, gradients and similar items need to skip hidden entries or deliberately see them. Enumeration should be consistent for both choices.

HostDocument already has a resourceCount(kind) that walks _resources and counts matching kinds, apparently without regard to the unlisted flag on each entry. I want an overload that takes includeUnlisted, plus a matching nthResource(kind, index, includeUnlisted). Both must use the same filter, so that any index below the count returns a valid handle. I'm keeping the existing single-argument resourceCount as it is rather than changing its meaning, because current callers probably depend on it. Whether it should eventually delegate to the new overload needs a look.

nthResource walks the same map in the same order, skips entries that don't match, decrements index on each match, and returns handleOf<void*>(r.first). An out-of-range index returns nullptr. The header needs both declarations. A test should mix listed and unlisted resources of one kind plus another kind. It should check that the counts differ as expected for both flag values, that each index below the count yields a non-null handle, and that index == count yields nullptr.